When a Secret Service answers on the bus but cannot actually hold secrets (no usable keyring, a locked keyring, a time-out), the app still picks it and every attempt to save a credential fails, so users cannot stay signed in. The private credentials file is only used when no Secret Service answers at all. Credentials should still be saved and read in that situation, with a single warning line. A genuine refusal from the Secret Service should still be reported rather than hidden. When the service works again, the file copy must not outlive a sign-out.

Right now `open_credential_store` returns `make_secret_service_store()` as soon as `secret_service_available()` is true. Otherwise it builds the file store under `app_dir` with `kCredentialFileName` and emits the one-line warning. Availability is decided once, by whether something answers. A service that answers but then reports `kUnreachable` on every `set` leaves the app with no place to write. I could make the availability probe stricter, but a keyring can lock or time out after startup, so the decision has to be made per call. I'll add a wrapping store, exposed as `make_fallback_store(primary, fallback, warn)`, and have `open_credential_store` wrap the Secret Service store around the file store when the service answers.

Writes go to the primary first. If it succeeds, I remove any fallback copy and ignore the result of that removal, since a leftover file entry from an outage would otherwise survive a later sign-out. Only a `kUnreachable` error sends the write to the fallback. Any other error, such as `kFailed` from a denial, is returned unchanged, because quietly writing the file in that case would override a real refusal. The warning fires through a `std::once_flag`, and only after a fallback write actually succeeds, so a working primary never warns. Reads try the primary. They return its answer on success or on `kFailed`, and otherwise, meaning missing or unreachable, they consult the fallback. If the fallback also has nothing, I return the primary's error, since that best explains why nothing came back. Consulting the fallback when the primary merely lacks the entry is what lets a value written during an outage still be found after the service heals. `remove` hits both stores. It succeeds if either one removed something, returns the primary's error if that error is not a "missing", and otherwise returns the fallback's result.

The header comment for `open_credential_store` has to change to describe the new behaviour, and the new function needs its own comment.

Tests use two memory stores that can fail and heal. A healthy primary must behave as a plain store, with no fallback writes and no warnings. With an unreachable primary, writes land in the fallback and warn exactly once, and a missing key reports `kUnreachable`. After healing, the old value is still readable, a new write drops the stale fallback copy, and a removed key reads as missing. A `kFailed` set must surface its error and leave the fallback untouched.